The install fault tests have grown heavier than they need to be. The kill-at-every-call test also counts the log's "Kept:" lines, although the rollback test of the install run already checks that those lines name each file the user saved in a placed folder. A second loop kills an install through a folder linked to another volume at every call, which ties this file to a mounted-volume setup. I want this file to check only that one whole version remains and that the user's saved files survive, with short comments that still say so.

Right now `KilledAtAnyCallTheNextRunLeavesOneWholeVersion` loops from 1 to `calls_`. On each pass it writes the old version, kills the run at that call and has the user save files. On odd points a run without the archive repairs and must leave the old or the new version, apart from the saved files. The test goes further, though. When the repaired tree equals `oldVersion_` and the first saved file is `lib/alice.ini`, it looks in the log text written since `logBefore` for "Kept:" followed by the file's full path. It counts those hits in `keptInPlacedFolder` and, after the loop, expects the count to be greater than zero.

That log check mixes two concerns. The loop's job is to check the tree, one whole version plus the user's files, at every kill point. The wording of the kept-file warning is a logging detail. `ARollbackKeepsWhatWasSavedInAPlacedFolder` already sets up a killed-before-commit journal by hand and checks the kept entries in order with `ExpectLogInOrder`, so the wording is pinned there in one exact case. Asserting it again depends on which kill points happen to end on the old version with `lib/alice.ini` first. That is a weak condition for checking a log line. I am dropping `logBefore`, the conditional search and the counter. The tree check, the journal check and the final run with the archive stay as they are.

The other-volume test, `OtherVolumeInstall.KilledAtAnyCallBothVolumesKeepOneWholeVersion`, first runs a full install with `UPDATE_FAULT_COUNT` set to count calls. It asserts at least 50 calls, then kills at each one and repairs with `missing.zip`. Each point costs two runs plus rewriting both trees, so this is probably the slowest loop in the file. It also needs the mount that the run's setup script makes. I am removing it here along with the `other_volume_fixture.h` include. I still need to check whether other tests use that fixture, or `MountedFolder` in the install fixture, before touching either. Keeping a cheaper version that samples only some call points is an option. However, a sampled kill loop stops being an every-call guarantee, and the cross-volume path still needs a look for whether other tests cover it.

I would rather not weaken `WithoutSaved` or the per-iteration expectations. Each saved file is still checked whole, meaning it must end with "the user's", and it is then stripped out with any folder that holds nothing else. That is what makes the comparison with `oldVersion_` and `newVersion_` meaningful. The even and odd split also stays: odd points repair without the archive, and every point then updates with it.

The comments shrink but keep their meaning. `WithoutSaved` returns the tree without the saved files and without folders left holding nothing else. The loop's comment still says the user saves in `lib/` once it has been placed and in `data/many/`, which was moved in whole, and that those files stay with their folders whatever the next runs do.

As a test, the kill loop should still fail if any kill point's repair leaves a mixed tree, loses a saved file or leaves a journal behind. The kept-line wording stays covered only by the rollback test's ordered log expectations, so I need to confirm that test still passes with its own reworked paths.